The trailing comments on the member declarations in this dialog header are hand-padded to a column that spans members with no comment between them. The layout disagrees with how the project's formatter lays such comments out elsewhere. The header should match the formatter's output, so a format run leaves it unchanged and later edits don't produce whitespace-only diff noise.

Right now the comments on Text1, Text2, Text3 and Frame2 are padded out to one shared column, even though uncommented members such as Label1, Label3 and Label4 sit between them. The formatter the other dialog headers appear to follow aligns trailing comments only within runs of consecutive commented lines. It puts three spaces before the comment on the longest line of each run. In this block every commented member stands alone, so each comment should sit exactly three spaces after its semicolon. I could tune the formatter to keep the hand alignment instead, but the other headers and the namespace-closing comments are moving to the same rule, so one consistent style is simpler.

Only whitespace changes here. No declaration, initializer or comment text changes, so behaviour and layout stay the same. The check is that the code still builds and that running the formatter on this header afterwards produces no further changes.